Importing a recipe page while a book is open builds the new book from the open book's records followed by the page's recipes, so importing "Soups" over "Old" gives a five-record book that starts with Bread and Rolls. People expect an import to make a book of that page only, whatever book happens to be open. Once the import finishes, the new book is the open one. Editing it, for example deleting a record, must change the new book's file and the title list, and must never write the page's recipes into the book the import started from. A second import should likewise hold only its own page.

The developer tools used to reach almost everything through the main window: the program folder, prompts, shell, status messages and the open book. The import test that starts with "Old" open expects the imported book to have five records, Bread and Rolls first and then the three soups, and it only checks that Old_1 itself is left alone. I want that expectation to change. An import produces a book of the page alone, so Soups_3 holds LEEK SOUP, PEA SOUP and TOMATO SOUP, and the open book's count is 3, the same as when no book was open.

Part of the work is already under way in the tools. Their constructor takes the open book, the title panel, prompts, shell, program directory and status bar directly, and messages go out through a statusMessage signal instead of a call on the window. The import logic now has to use that open book only as the place the result goes, and stop treating it as the seed for the new book's records. The worker has a test named TheNewBookStartsWithTheOpenBooksRecords. Whether seeding stays a worker ability that the tools simply stop using, or goes away entirely, still needs a look before I touch it.

The riskier case is what happens after the import. If the window's open-book state keeps any tie to the file it started from, such as the old file name or the old record positions, the next edit could land in Old_1 or could use positions that no longer match the list. That is why the test should carry on past the import. I click the first title, trigger actDELETE_Record and check several things: the status reads "Record removed from database.", Soups_3 drops LEEK SOUP, Old_1 still holds exactly Bread and Rolls, and the title list shows PEA SOUP and TOMATO SOUP. That last check matters because the list now reads captions from the book itself, so it has to be rebuilt against the new book and not keep rows from the old one.

A second import, "Soups again" into slot 4, covers the case where the open book is itself the product of an earlier import. It should report "Loaded 3 records." and write all three soups to its own file. If the earlier import left the book holding two soups after the deletion, a seeding bug would show up here as extra records.

In the same pass I am moving these tests off driver_->window().open_book() and onto the driver's book() accessor. Counts become book().count(), and the empty-title check in the refusal test becomes book().book().title().empty(). The window no longer needs to expose the open book for the tools' sake. The assertions in the other tests mean the same thing as before: an import with no book open leaves 3 records, and a book opened mid-import keeps its 1 record while Soups_3 gets only the page.

I am also renaming the test to say what it now promises: an import makes a book of the page alone whatever book is open. The old comment about the source book being untouched moves into the new section, where it now also covers the edits made after the import.